The log file has to stay readable while the process is still running, with each line on disk as soon as it is written. Its line endings and path mapping must match the other text files the module writes. A failed log write must never disturb the caller.

Right now the log opens `file.Create(kPath)` with the module path and passes each piece of text to `file.Write`, calling `Flush` once after the text of each `Write` call. The file layer is moving toward staged output, where `TextModeWriter` buffers and only places its file on `Finish` or `Replace`/`Commit`. The log never finishes, so with those semantics it would probably show up late or not at all. Reusing `TextModeWriter` for the log has the same problem: it holds up to its 64 KiB buffer until a flush.

Instead I open a plain file at the mapped system path and write each piece straight through. I run the text through `TextModeWriter::StoreText` so the line endings match the module's other text files. I size the scratch buffer at twice the input, which assumes the stored form never grows past two bytes per byte; I still need to check that against `StoreText`. A failed write is dropped silently, as the host runtime does with its own log. Empty text must still work: `&stored[0]` on an empty string points at the terminator, and the resulting size is zero.

A test should check three things. The header and indented lines must be readable from disk before the log is destroyed. Line endings must come out translated. If the file cannot be created, `hasFile` must be false while `WriteLine(kHeader)` still runs.